When a payment reversal record (type 43) is withdrawn during MFD assembly, the document it changed should go with it. That works only when the reversal's reference to that document was read correctly. When the name is misread, the wrong document may be kept or withdrawn, or nothing is found, and the assembled day then shows a payment as though it had never been reversed.

The reversal still states its own COO, the amount and the payment means it reversed. That information should be used to find the changed document in the same day and withdraw it. If nothing matches, the user should get a warning.

Today `RetiraDocumentoAlterado` splits the line into at most four fields. For type 43 it hands `RetiraEstornado` whatever stands in field 1 as the named document, plus the "Z" flag from field 2. If the decoder could not read that name, the only information reaching this point is an empty or garbled name. The consumer then probably falls back to its usual choice, which need not be the document the reversal actually changed.

The decoder side is changing to carry more. For a withdrawn reversal whose name is missing, it now records a 20-character declaration: the reversal's own six-digit COO, the 12-digit amount and the 2-digit means, marked with '?'. I expect the line to arrive here with six fields. Field 3 is the own COO, field 4 the value and field 5 the means, with the "Z" flag still in field 2. So `SeparaCampos` has to accept up to six fields. When there are at least six, type 43 goes to a new value-based path, and the old four-field path stays as it is.

In the new path I first flush pending COOs with `GravaCOOEmEspera` and close `Estado().Tabela`, so the database reflects everything written so far. The day's start is the highest COO with `TipoDocumento = '2'` below the reversal's own COO, or "000000" if there is none. Then I look in `CupomFormasPgm` for uncancelled rows with that payment means, COO after the day's start and before the reversal. Only rows whose value in cents is at least the reversed amount count. Both sides are parsed digit-only, so thousands and decimal separators don't matter. Documents are collected by `Id` without repeats. I considered taking only the latest candidate, but I don't trust that enough. One candidate is unambiguous and is withdrawn with the usual reason. With several, none of them can be shown as unchanged, so all go, with a reason saying a reversal of misread COO may have changed them. With none, I emit an ATENCAO warning through `AvisoDeMontagem` saying a withdrawn reversal does not say which document it changed, rather than guessing.

There are edge cases. The COO comparisons are textual, which works because COOs are six-digit zero-padded. A counter wrap within a day would break the range, and that still needs a look. A payment larger than the reversed amount qualifies, because a partial reversal is possible, while a smaller one cannot have been reversed by this amount. The `DocumentoDaLinha` lookup may yield `Id == 0`, and those rows are skipped.

Alongside this, the decoder now fills `cooEstornado_` with the day's last fiscal coupon when it knows it. Only the truly unknown case should reach this path. The front end also changes how cut warnings are shown, which matters for the long warning this path can produce.

A test should feed a six-field type 43 line and check four cases: a single matching payment is withdrawn with the original reason; several matches are all withdrawn with the "mal lido" reason; no match produces the warning with "(43)"; and the filter excludes rows before the last reduction, cancelled rows, other means and smaller amounts. It should also check that a line with four fields still goes through `RetiraEstornado` as before.